Newly started workers in the worker team sometimes miss the job that is announced right after they are launched. They sit idle until a later job arrives, so that job runs with fewer workers than requested. Every worker started should take part in the very next job.

Today startWorkers detaches threads that each run workerLoop, and each thread reads generation_ itself as its first step. That read happens whenever the thread gets scheduled. If the caller bumps generation_ to announce a job before a new thread gets that far, the thread records the already-bumped value as seen. It then spins and waits for a change that has in effect already happened, and it skips that job entirely. This is a race between thread startup and the announcement.

My fix is to read generation_ once in startWorkers, while the mutex is still held, and pass that value into each thread as its starting seen value. Any bump after the launch then looks new to the thread. I prefer this over making the caller wait for workers to check in, which adds a handshake. It probably also relies on the announcement happening after startWorkers returns, which call sites still need a check for. A test should start workers and announce a job straight away, then assert that all of them take part in it.